The corner-value fields of CornerValues are named with cryptic abbreviations (xs, ys, xe, ye), so code and tests that read or set calibration corners are hard to follow. Give them self-describing names, and keep the grid-line tests compiling and checking the same faults.

CornerValues carries the four typed corner values: X and Y at the start point (lower left) and at the end point (upper right). Today they are called xs, ys, xe and ye, and readers have to consult the struct comment to decode them. I am renaming them to startX, startY, endX and endY. That matches the start/end vocabulary already used by Calibration's start and end points and by AxisCalibration. Every user has to follow: xAxis() and yAxis(), cornerValueFault, the decadeCount calls and the label printing in drawGraph, and this test, which assigns the Y start value directly.

In gridOfACalibration the assertions themselves stay the same. Setting startY to 0 on a logarithmic Y axis must still give AxisFault{Axis::Y, MappingFault::LogStartZero}. Putting it back to 1 and moving end.x to 100 must still give AxisFault{Axis::X, MappingFault::ZeroSpan}. The test pins down that the renamed field really is the Y start. Other test files probably set these fields too and need a look.